Every lock request that finds its range held asks the system who holds it, even when no one ever reports the holder. That query is wasted work on each busy poll. The holder should only be looked up when someone actually wants it, so that an unreported wait costs nothing.

Today platform_lock, on EAGAIN or EACCES, calls platformG.lockHolder right away and stores the answer in lastHolder. It does this before checking abandonWaits, so even a request that then fails with -ETIMEDOUT pays for the query. A wait may poll many times, and usually nobody calls platform_lastLockHolder. I will keep the fd, ofd flag, start and len of the held request together with an `asked` flag. platform_lastLockHolder then queries the system once, on its first call, and caches the answer. Caching matters because later calls should not query the system again. I am setting the record only on the PLATFORM_LOCK_HELD path, which matches the header's new wording. Because the fd is kept, the caller has to ask while that file is still open, and I am documenting that in the header.

This moves the timing of the query in the caller. ddmain_processDirective calls lockHolder() when it builds the refusal message. By then the abandoned poll has set no new record, and the file may already be closed. So ddmain_noteLockWait has to capture waitHolder before it calls platform_abandonLockWaits. Every other caller of platform_lastLockHolder still needs a check that it asks while the file is open. A test should count lockTests and confirm that a held poll alone does not increase it. It should also confirm that one report queries exactly once, and that repeated calls reuse the cached answer.